`tune` can only make one thing smallest: the peak amplitude of a single unknown, chosen by number. That number can even be a tuned mass rather than a storey. Designers also need to tune for other goals. They want the rms response under `[random]` as well as the peak over frequency. They want absolute acceleration, inter-storey drift or base shear as well as displacement. They want the worst of several storeys, not just one.

`tune` should take `--objective peak|rms`, `--quantity displacement|acceleration|drift|base-shear` and `--target K[,K...]`. It should refuse bad values with clear usage errors. Its overflow messages should name the quantity and the storey rather than "unknown K".

Right now `design::tune(description, damper, target)` minimises the largest amplitude of one unknown. It uses a golden-section refinement around grid maxima. Its overflow refusal reports "the largest amplitude of unknown K". The tests in this file call that three-argument form. They also write the result back with `tuned_description` and re-measure it with `extremes(m, m.LAMMIN, m.LAMMAX, 1, 1)`. They expect the round trip to match exactly. All of that assumes one fixed objective.

To add objectives, quantities and target lists, I am bundling the choices into a request object. `tune` then takes the description and a request, and `{}` gives the defaults: damper 1, peak, displacement, top storey. Measuring a tuned model has to use the same request, so the result should carry it as `r.request`. A `measure(m, request, path)` then evaluates any model under it. That beats adding a parallel extremes call for each quantity, because the test re-measures with exactly what was optimised.

Writing back moves into its own `tuned_text`, which takes the file, two integers and the ratios. The write-back carries six digits, as a data file does. The re-measured value can therefore only agree to about that precision. The single-storey test's exact equality becomes a relative tolerance of 1e-5 of the tuned amplitude. The comment should say why. The existing bounds against the minimax optimum stay as they are.

Targets are now storeys, not unknowns. A number past the last storey must be refused in a way that tells the user what happened. In a one-storey frame with one damper, `--target 2` refers to the tuned mass. The error should say "2 is tuned mass 1, not a storey: the storeys are 1 to 1" and exit with status 1, because it depends on the model. The parser errors exit with status 2 as usage errors. Those are an unknown objective, an unknown quantity such as "velocity", and a malformed list such as "1,,2". I am adding one table row for each of these, next to the existing `--damper` rows.

The overflow tests need new wording. With `1e300` as the force, the default tune should name "the largest displacement relative to the ground of storey 3 with the given tuning at LAMBDA=0". The search now starts with uniform samples from 0, so the first non-finite value probably shows up at 0. The old row used `--target 4` to reach a tuned-mass unknown, and that is no longer allowed. I am replacing it with `--target 1 --quantity drift` under `-1e300`. That also exercises the drift wording.

The interrupt test sends SIGHUP during `tune` and expects no leftover files. That only works if the search is still running when the signal arrives. The new search samples each mode more coarsely and stops climbing early, so `fine.toml` probably no longer takes long enough to interrupt reliably. I am generating a twenty-storey frame in the test. Each storey has mass 100 and stiffness 40000. There is one damper on storey 20 and a force only on the top storey. I write it alongside the other side files. It should make a search of several seconds, which is long enough for the signal to land mid-search. The other interrupt rows keep their models.